Every mask in the task table is held as 31 sixteen-bit entries, although nearly every entry is 0 or 1. That doubles the memory the masks take in the table and the bytes each occurrence search, load, save and merge has to touch. The table should keep each mask entry in a single byte. An entry that does not fit a byte must still be kept exactly and written back unchanged. The occurrence search should give the same results from the table as it does today, and the same results for the editor's unsaved value.

Today the search reads each of the table's four masks as a run of 31 int16_t entries. HourBits, DayOfMonthBits, MonthBits and WeekdayBits each pick their own mix of eight- and sixteen-lane SSE2 compares against 1. The day mask takes two overlapping sixteen-entry reads, at 0 and at 15. The hour mask takes sixteen entries and then eight more. Months and weekdays take one read and mask the bits they don't use. All of it depends on the entries lying in one array and on no read going past entry 30. The editor's TaskValue goes through the same functions, because both sources are the same Mask type.

With the table's masks becoming rows of 32 bytes, four helpers shrink to one. OnesOf takes a row, compares both sixteen-byte halves with 1, and joins the two movemasks. Each caller then keeps only its field's bits: 0xFFFFFF for hours, kAllDays, kAllMonths, and 0x7F for weekdays. That step matters, because a row has a spare 32nd byte and every field shorter than 31 has unused bytes. The scalar fallback loops over kRowSize and does the same thing. I rely on one point here. An entry too large for a byte is stored as a marker byte with its value kept elsewhere. The marker is never 1, and the value kept elsewhere can't be 1 either, because 1 fits a byte. So the bytes alone decide selection, and the search never has to look at wide values. I need to confirm that the column's wide marker really can't equal 1 and that the spare byte stays 0. I also need to confirm that rows are 16-byte aligned, since I use _mm_load_si128 and not an unaligned load. That applies to the column's storage and also to a Row built on the stack.

I considered the other route: keep the int16 path for the editor and add a byte path for the table. That leaves two rule readers that can drift apart. Instead RuleFields holds row references, and NextOccurrences turns each editor Mask into a row with RowOf, setting 1 exactly where the entry equals 1 and 0 everywhere else. The temporaries live until the end of the full expression that calls ReadRule, which is long enough, because ReadRule copies everything into the Rule. FindOccurrences passes the table rows through Bytes().

Storing the marker changes too. StoreMoreThanOneYear reused a std::string already in the field so that repeated searches would not allocate. Occurrence now appears to keep a marker without allocating, given its Date() and Text() accessors. If so, assigning Occurrence(kMoreThanOneYear) is enough and the helper can go. I still need to check that HoldsText and the writer's handling of markers see that value as the same text as before.

Other code has to follow. The plain-mask reader and line reader now write bytes through a row reference, the record writer builds "d," pairs from bytes, and the merge's old int16 SameMask and PackedMask comparisons go away. I also need to find any remaining code that takes &mask[0] as an int16_t pointer into the table.

Tests should cover several cases. A row with 1s at the edges of each field, such as entry 23 for hours, 30 for days, 11 for months and 6 for weekdays, must produce the right bits. Bytes beyond a field's range must not leak in even when they hold 1. Entries of 0, 2, 9, negatives and wide values such as 257, whose low byte is 1, must never select. The editor and table paths must give identical NextOccurrences and FindOccurrences for the same rule. A rule with no occurrence within a year must store the more-than-one-year marker, and saving and reloading must round-trip it.